When the catalogue can't be written, for example a file on a read-only disk, a rating or other change fails without a word and the item may look changed when nothing was stored. Users should be told why the write failed, see nothing change, and be able to repeat the same command once the catalogue is writable again.

Today the catalogue's lookups and writes, such as GetFolderSortMode, SetFolderSortMode, FindFolderID, GetOrCreateFolderID and GetImageID, hand back bare values. A failed SQLite statement has no path back to the caller, so a command like setting a rating cannot know the write failed. I want these calls to return a result that carries either the value or the SQLite error, the way AddCategory already does with .Value(). That is better than sentinel values such as 0 or -1, because a sort mode can legitimately be negative, as with -6 for descending, and an ID of 0 already means "none". Callers can then pass the error to a message such as "The rating could not be stored." followed by the SQLite text.

Every caller has to change, tests included. Here that means reading the sort mode through .Value(), and elsewhere checking .Ok() on writes. The new test should switch on query_only, trigger actRating4, and expect the message, an unchanged rating of 0, and then a stored 4 once writing is allowed again.